Writing a value into an INI profile file can fail without anyone knowing: a full disk, a file changed underneath, or names that can never be read back. Callers and tests cannot tell whether the value actually landed. iniWrite should report whether the write succeeded.

In harvestNovel, iniWrite is called twice. The first call stores the author in the novel's record file. The second registers the title and its archive in the library index. Both calls sit between writing the synopsis and bumping collectedCount when the novel was not already present. Today iniWrite returns nothing, so these call sites have nothing to ignore. I am changing iniWrite so it reports success, and the tests expect it to return true for the ordinary splices. It will probably be marked so that a dropped result draws a warning, which makes these two calls need an explicit decision.

For now I keep harvestNovel's behaviour as it is and discard both results with a (void) cast. That way the harvest flow and the counter do not change in the same step as the INI rework. Making a failed record or index write stop the harvest, or count it differently, would change what the harvest reports, so it deserves its own change. The unchecked writeFile for the synopsis is in the same position.

Every other caller of iniWrite still needs the same review. The existing harvest tests should pass unchanged, and the build should stay free of unused-result warnings.